With night vision on, the application's window icon, which a maximized child window shows in the menu bar, is not recoloured the way the toolbar icons are. If the icon has no fixed sizes it may come out empty, and it has no disabled form. It should match the night toolbar icons.

Right now CKosmiraApp::SetNightVision builds the night window icon itself. It walks KosmiraIcon().availableSizes(), runs each Normal pixmap through NightVision::Mapped and adds it to a fresh QIcon. CKosmiraFrame::SetNightIcons does the same job for toolbar actions, but better. It uses MappedIcon, which first turns over the brightness of a dark glyph so it still reads on the dark bar. It also covers both Normal and Disabled modes, and it falls back to the toolbar icon size when the icon reports no sizes. The app version has none of that. If the icon has no fixed sizes, as a scalable source probably would, the loop never runs and the night icon is empty.

Rather than patching the app copy, I'll move the frame's loop into the nightvision module as NightIcon(day, fallbackSize) and call it from both places. The frame passes toolBar->iconSize(). The app passes 32 by 32, since it has no toolbar to ask. The day branch keeps KosmiraIcon(), and the same icon still goes to mainFrame. A test should check that an icon with no available sizes gives a non-null night icon at the fallback size, that both modes are filled, and that the toolbar icons come out as before.